The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long argument lists, long string calls and constructor initialiser lists. Some short functions and switch cases sit on one line while similar ones elsewhere are spread out. This makes side-by-side review and narrow editors awkward, and it makes formatting churn show up in unrelated changes. The wanted outcome is one uniform layout across the main-window sources and their tests, with a narrower line width and no one-line function bodies or case labels. Nothing the program does may change.

In this file, the `TMainDeviceStatus` constructor has its initialiser list and empty body on a single line. `GraphQuantity` and `SelectGraphQuantity` are one-line forwarding bodies. The `findText` call in `ScramblerFixedIndex` and the `setText` call in `ApplyModeControls` run long on one line. Other main-window files have the same habits: one-line accessors like `TMainDisplay::Quantity`, packed `case` labels in `ApplyStoredChoices`, and long lambdas and `QStringLiteral` status texts. The cause is a formatter setup that allows a wide column and short bodies on a single line. It is probably not a bug in any one function.

I could hand-wrap only the worst lines. That would leave the layout dependent on whoever last touched a line, and the next automatic reformat would undo it. So I mean to tighten the formatting rules, narrowing the column limit and stopping short functions and case labels from collapsing onto one line, and then reformat every affected source and test file in one pass. Each file then matches the rules exactly. In this file the result is a braced constructor body, the two forwarding functions expanded to braced bodies, and the long calls broken after the opening parenthesis. Trailing comments, like the one on the `default` case in `ApplyStoredChoices`, need to stay with their statement. String literals that are already split must keep their exact concatenated text.

The change must be whitespace only: no token added, dropped or reordered. The existing tests, such as the main-window tests, should pass without edits to what they check, apart from their own reformatted lines. Comparing a token stream or the object code before and after would confirm nothing else moved. A formatting check in the build would keep the layout from drifting again. That still needs a look at how the build runs its checks.